The effect class declares its own private struct just to hold an annotation slot range: an index of the first slot and a count. That duplicates a general first/count range type the code probably already has. Drop the one-off type so annotation ranges use the shared one. Behaviour of annotation lookup must not change.

Today Effect declares a nested AnnotationRange with `first` and `count`, both ints defaulting to 0. It keeps one per handle offset in `annotationRanges_`. AddAnnotations fills that vector with default entries, then writes each owner's starting slot in `parameters_` and its annotation count. GetAnnotationByName reads an entry back and scans from `first` to `first + count`. The struct exists only for this bookkeeping, and it matches a general `Range` type by shape. I still need to confirm that `Range` is visible here, has `first` and `count` fields, and default-initialises both to 0. The default-filled entries depend on that: offsets with no annotations must report a count of 0.

I will remove the nested struct and declare `annotationRanges_` as a vector of `Range`. The explanation that annotation slots follow the parameters moves into a comment on that member. The `assign` call and the aggregate construction in AddAnnotations then use `Range`, and so does the local copy in GetAnnotationByName. AnnotationCount and any other users of the old name also need a check. Existing annotation tests should still pass unchanged. A useful one queries an object with no annotations and expects a count of 0 and a null by-name result.